Today a voxel model's collision shape gets one small box for every surface voxel. A solid wall in the test map ends up with 3104 boxes. This makes collision and ray tests costly for the server and the client alike. Models should collide as a few large boxes that cover exactly their solid cells. Ray tests against them should also hit the boxes precisely, including on long rays and large boxes.

Right now ModelShape walks every cell. For each solid cell with at least one empty neighbour it adds a child to a btCompoundShape, and every child shares one btBoxShape of half-size scale/2. A full 3×3×3 cube therefore gives 26 children, and a flat wall gives thousands. Skipping the interior only trims the count. My plan is to merge the interior cells too. Nothing outside a model can tell a solid interior from a shell, and including the interior is what lets the boxes grow large. I'll do a greedy merge: each uncovered solid cell starts a box, which grows along the innermost axis, then the middle one, then the outer one, for as long as every cell it takes is solid and uncovered. I'll try all six axis orders and keep the one that needs the fewest boxes. For very large models I'll try a single order only, to bound the work.

Boxes now come in different sizes, so one shared child no longer works. I'll keep one btBoxShape per distinct size and store them all so the destructor can free them. I'll expose cell_size and tag the compound with a user index whose user pointer is the ModelShape, so the world's rayTest can meet the boxes exactly rather than relying on Bullet's convex cast. A null voxel still means a compound with no children. The tests should pin that a full cube becomes one box with the right half extents, placed by the model's offsets. They should also check that the client builds the same merged shapes as the server.